Today cache discovery only finds caches at the paths it knows for the named browsers. A Firefox cache whose profile is missing from every profiles.ini is silently skipped, and so is any other program's cache below the usual per-user data folders. A cache that can be reached by two paths, such as a folder that is a link or a bind mount, should be listed once and not once per path. The wanted result is that every real cache under a home or a Users folder is found by what it holds, each exactly once.

The LinuxHome fixture already builds a cache at .cache/mozilla/firefox/orphan.default/cache2. Its profile is in no profiles.ini, and the expected list leaves it out on purpose, so the test currently asserts that it is missed. Once discovery also walks the places where programs keep per-user data and recognises a cache by its own files, that folder has to show up. The fixture's comment should say how it is found, and the orphan path belongs in the sorted expected list beside the other Firefox caches.

The ClassifyFolder Users-folder test has a bigger problem. Each Windows and Mac place gets a directory symlink to one shared fixture cache, so a dozen places all lead to the same one or two real folders. The collector is about to treat a cache reached by two paths as a single cache, by keying on the stat device and inode. With that in place, the linked places would collapse into one entry per real folder and the expected list would no longer match. The link setup was only a shortcut for the test. It does not reflect what a real Users folder looks like.

So each place needs a cache of its own. I'll replace the link helper with one that copies only the files a cache is recognised by from the fixture into the place's Cache/Cache_Data, then records that path as expected. For the Windows places that is the fixture's index. For the Mac Chromium places it is index plus index-dir/the-real-index. The old-style Edge place in lower case gets its index copied straight into the cache folder, since there is no Cache_Data level there. The blockfile fixture path moves to the Edge Profile 1 Cache/Cache_Data, and the skip check now covers both fixtures. If either one is absent the test is skipped rather than failing in the copy. I'm not asserting which back-end each copied folder is classified as, only that its path is found. Whether a lone index copied from the blockfile fixture is still classified as blockfile probably needs a look.

The GrShaderCache and System Profile folders stay as symlinks, now to blockfile.parent_path(), which is the Cache folder above Cache_Data. That keeps the same shape as before. They must still be passed over. Because ClassifyFolder is now meant to cover every program's cache below AppData, I need to check that the generic walk does not pick them up through those links. It may not follow directory links, or the inode check may fold them into an already-listed cache, but I need to confirm which.

The Mac Firefox cache can stay a link, since only one place points at that fixture and nothing can be folded into it. I'll write its create_directories, symlink and expected push_back out inline now that the helper no longer links.

The tests should pin down three things. First, a cache found only by its content, the orphan Firefox profile, is listed. Second, every distinct Chromium-family cache under a Users folder is listed once, in either letter case and at either level. Third, the non-profile folders stay excluded. A separate test elsewhere covers sources such as Discord and Thunderbird.